Several lines in the envelope plotting sources and their tests run past the project's column limit. Examples are the `criterionName` name table and the `envelopeCurves` signature. Reformat them so the code matches the house formatter's style and formatting checks stop flagging these files. Behaviour must not change.

Right now the `kNames` initializer in `criterionName` fills a long first line with four names and puts "Tsai-Wu" alone on a second line. The `envelopeCurves` definition sits on one line that is too long. The declaration in the header has the same problem, so it has to wrap the same way to keep the two matching. The related plot widget and test files also have long calls, strings and initializers that need wrapping. In the plot widget, the standard headers currently sit in their own group ahead of the Qt headers. The formatter's include sorting would merge them into that block.

I am only rewrapping, so names, the array contents and order, the bounds check against `kCriterionCount`, and the string literals all stay exactly as they are. I won't rename or restructure anything alongside it, because that would mix a behaviour change into a formatting pass. The existing tests, such as the one checking that the envelope is unavailable when a strength is zero, should still pass unchanged. That is the check I need.